When a designer opens a message that the catalogue lists as a product's template, the editor gives no sign of it. Nothing says whether the bytes a save would write are the approved, signed version. The text and barcode panels offer only the standard placeholders and not the product's own fields. The pre-flight check before saving judges the raw placeholders instead of the message as a job would print it. The editor should mark template messages above the tools and keep that mark current through edits and saves. Panels should offer the product's fields with sample values, and pre-flight should check the message filled with those samples.

Right now the editor loads the file, remembers m_filePath, and marks the message saved. preflightAllows calls Preflight::check on the scene with no options. None of this knows about a catalogue, so it can't show template state. The panels have no sample values, and any placeholder goes into pre-flight as literal text. I'll put the catalogue logic in a separate DesignTemplate object owned by the editor rather than spreading it through EditWidget. The editor gets the catalogue through setTemplateFields, which is not owned and may be null, meaning no catalogue. That keeps EditWidget focused on layout, file and undo, and lets a test pass in a fake catalogue.

The wiring goes like this. A QLabel inserted at index 0 of the main vertical layout carries the mark. DesignTemplate needs the scene, the label, and a way to ask whether the editor is modified. I pass that as a lambda over isModified, so it doesn't depend on EditWidget's type. The mark has to change whenever content changes, so the undo stack's indexChanged drives DesignTemplate::changed. Its samplesChanged signal goes to DesignPanels::setSamples, and that method also has to hand the samples to panels created later. The file path matters because the catalogue is keyed by message name. So the path is set after load and again after every successful save, followed by refreshMark, since the written bytes may now match or no longer match a signed version. For pre-flight I pass a pointer to the template's samples in Preflight::Options. The check then fills text and barcode copies outside the scene and reports unknown placeholders. Items whose content comes from the data file are skipped.

Edge cases matter here. A message of no product must offer only the standard placeholders. A file written elsewhere in another layout may hold the signed bytes while the designer's save would write different bytes, so the mark has to follow what a save writes, not what was read. The test should use a fake catalogue and confirm several things: the mark appears for the product's message, the text panel's insert menu lists the product's fields, pre-flight uses the samples, and another message gets only the standard entries.